The two-form document save, which writes one document to two files in different save modes from a single serialization, seems to be unused. It adds a second save path with its own partial-failure rules to maintain. Drop it and keep the single-file save as the only way to save.

Today `xml::save_two` writes the first form and reports the second through `*other_saved`, using `KeepLastError` so a failure on the second file does not overwrite the error state. When either mode is `XML_SAVE_PLAIN`, it just calls `save` twice. Otherwise it serializes once with `xml_plain_text` and calls `save_protected` twice. On top of it, `store_save_document_two` passes a null key, and `document_save_temp_two` makes two temp names. It discards both files with `TempFileGuard` if the first save fails, and only the second if `other_saved` is false.

Removing only the member would leave a chain that no longer compiles. So I take out all three layers and their header declarations together, and keep `save`, `store_save_document` and `document_save_temp` as they are. I still need to search the project for callers. Any caller would have to save each form with its own `document_save_temp` call and handle the two results separately. Tests aimed at the two-form path go too. The single-file save tests should still pass, including the case where a failed save leaves no temp file behind.